Port-map reading does not take into account what kind of device names a map may hold on a platform. On Windows a map names COM ports, and elsewhere it names device paths. Every caller and test of the file reader should say which of these it reads, so an entry is checked against the right rule.

The map parser already takes a MapDevices argument. With Paths, device entries are file paths. With ComNames, they are COM names that follow the same rule as parseComPortName. The file reader readPortMapFile is now being given that choice as well. DeviceMap and MapCommands pass DeviceMap::mapDevices(), so the platform decides in one place instead of through scattered Q_OS_WIN branches. This test file still calls readPortMapFile(path) with only one argument. It has to name the kind explicitly, or it will no longer match the reader's signature.

These tests are about file states: Read, Unreadable, Missing, and the problem text such as ": Permission denied". They are not about device rules, so I pass MapDevices::Paths in both places. The entries should still parse the same way they do today. The expected states and problem strings stay as they are. Only the call changes. The permission test's forked child makes the same call.